On the device, the settings read at start are not always the ones saved last. The device has no real-time clock, so after a power cut its clock can be behind the file times of earlier copies. And when the data partition is not mounted for a session, saves go to the home folder; once the partition is back, its older copy can win. A copy left empty or cut short by a power cut also makes loading fail outright, even when another good copy exists. The last save should be the one read, and a broken copy should not cost the settings. Going back to an older build must keep working.

Today every save writes to the first folder that takes it: the preset directory, then the other candidates, then "PresetDirectory". Reading looks at every candidate and picks the copy with the newest modification time, the earlier candidate on a tie. A save stamps its file just past the latest copy it can see, which covers a clock set back and coarse FAT times. But it only covers copies the save can see. If the data partition is unmounted, the save lands in home with a time taken from a clock that may stand behind the copy sitting on the unmounted partition. When the partition comes back, that stale copy is newer by file time and wins. Without a real-time clock, time is not a usable order.

So I want an order that does not depend on the clock: a save count stored inside the preset. Each save writes one more than the highest count among the copies read at start and those it finds when it saves, and reading picks the highest count. I keep it per group and preset in a new mSaveCounts map. One count alone is not enough, though. A session that lacks the data partition has to count past the copy it cannot see. That is why a save now writes every candidate that takes it, not just the first: the home copy then carries the count forward, so that session's saves count past it and win once the partition is back. The folder the save "went to", used for the warning and info logs and for savedPath, stays the first that took it. A refusal by a later candidate is only worth a debug message. "PresetDirectory" gets a copy only when it is the preset directory or no candidate took the save.

I store the count as one more object in the file, a ParameterIVec2 with ID saveCountID whose x is the count. I do not add a new top-level field, because the JSON reader is strict. An older build reads the count as a parameter its group lacks and skips it, so going back keeps the settings. The cost is that no group may hold a parameter of that ID, which I document. Copies without a count predate it and rank below any counted copy. Among themselves the old mtime order still applies, so I keep the stamping, and it also still serves older builds. Equal counts come from one save, or from two sessions that each lacked the other's folder; nothing orders those, so the earlier folder wins.

Loading changes too. A copy that is empty, truncated, malformed or holds something the group cannot take should be skipped with a warning, and the next copy in the order tried. I add readCopies to read and check each copy as a preset, without a group, returning them in order. findPreset names the first of them, and loadPreset walks the list. It fails with each copy's error only when none can be taken, leaving every parameter unchanged. In the reader, a count object that is not a ParameterIVec2 or has a negative x makes that copy fail to read. The count is taken out of the read objects so the group never sees it.

Edge cases: a group that really holds a parameter of that ID; two sessions with disjoint folders; a counted copy outranking a newer uncounted one; every copy unreadable.

Tests should simulate device starts with the data partition mounted and not. Saving while the partition is unmounted, then remounting it, must read the later save even when file times say otherwise. They should also pin down that a truncated top copy falls back to the next one, that a file without a count loses to one with it, and the count each saved file holds.